Typing into a Sinhala (or other legacy-font) field currently throws away any letter the font has no glyph for and keeps it aside as "refused". Users lose what they typed without warning. Typed input should no longer be filtered or tracked this way.

Right now M17nTypedText checks each inserted letter against what the target FontScript can show. The test lettersTheFontCannotShowAreRefused pins this down: after inserting "ක" and then "Zා" into a Sinhala text, it expects refused() to be "Z" and the font codes to read back as "කා". So the Latin letter is dropped from the text and kept on a side channel that callers probably seldom read. I am taking that filtering and the refused() accessor out of the typed-text class. Once they are gone, this test asserts behaviour that no longer exists and would not compile, so it has to go. I am not rewriting it to expect the opposite result, because how characters outside the font should be encoded is a separate decision.

The round-trip test above it stays as it is. It compares fontCodesToUnicode output against the expected Unicode after stripping ZWNJ and ZWJ and normalising to NFC, and nothing about refusal touches that. I still need to look for other callers of refused() in the project and remove or adjust them.